When a view reads its records a page at a time and hands them over one by one, a record changed by another station after its page was read must still be caught on PUT. A PUT on such a record should return kErrRecordChanged and leave the other station's data alone. Records on the same page that nobody else touched must still save normally. Today nothing confirms this for view-paged reads, and it is a path where one user's edit could silently overwrite another's. It needs to hold and be covered by a test.

Right now View::Fetch copies every column of each page row into page_.cells: recno, version, all record fields, and then the sort keys. page_.width is row_columns_ plus the sort keys. When a row is handed over, LoadPageRow binds the first row_columns_ of those cells (not the sort keys) into a persistent "SELECT ?,?,..." replay statement, steps it, and passes it to DataFile::LoadRow. PageRow skips the first row_columns_ cells to reach the keys. The file's version therefore goes through a rebind and a second decode. I probably cannot rely on that to keep the version from page time, and it is a roundabout way to restore a record image I already had.

I want the page to keep what the file needs directly. Each row gets a decoded record image of layout().size() bytes, plus its recno and its version. The file gets two entry points for this. DecodeRow decodes a statement row without touching the file's state. LoadImage makes an image current exactly as LoadRow does, so PUT and DELETE are checked against the version given. LoadRow itself becomes decode plus LoadImage. LoadImage must allow the image to be the buffer itself, so the memcpy is skipped then, and it anchors the file at the record.

On the view side, the cells then hold only the sort keys: width becomes SortCount() - 1. PageRow takes recno from page_.recnos and reads keys from cell 0. The replay statement, Replay(), and its cleanup in DropStatements go away. The view test uses a page of 4 ordered by EST,NAME so that P10, P05, P11 and P06 share one page. Another sqlite connection renames P11 and bumps its version mid-page. A PUT on P11 must then return kErrRecordChanged, while a PUT on P06 succeeds. Re-reading both by ID must show "Anders" and "Meins". A matching driver test covers LoadImage directly, including DELETE and Next continuing in record order.